The thumbnail mark today only names the source by whatever path it was given. The same source reached through a linked folder looks like a different source. A mark copied into a user's photo, or a thumbnail changed after it was written, still passes as our own file. The mark should identify the source by its canonical path and be bound to the thumbnail's exact bytes. Then only untouched thumbnails of that source get replaced.

In this pipeline test, the Make helper builds the mark straight from SourceMark of the encoded source name and passes it into MakeThumbnail. The converter now has a different flow. It canonicalises the source path, hands MakeThumbnail an unsealed form of the mark, and after encoding calls SealMark on the result's data, failing with kCannotWrite if sealing does not succeed. The helper has to follow the same sequence. Otherwise the test compares bytes that the real converter would never write, and ThreadedMatchesSingle no longer reflects the shipped output. I build the mark once from CanonicalSourcePath, pass UnsealedMark(mark), and seal only when the outcome is ok. A failed seal becomes kCannotWrite with "not sealed".

Canonicalising a path probably needs the file to exist, since it resolves links against the real file system. In ThreadedMatchesSingle the source is only a name inside the temporary folder, so I write the jpeg there first and verify the write. The test should still pin down that the single-threaded and threaded runs give the same status and identical bytes. Sealing happens after encoding, so it must be deterministic for both runs to match.